The check that works out which structure a log entry should dump first only knows a fixed handful of data argument types. Any other type gets a "(no dump known for …)" placeholder and fails the comparison, even when the dump follows the usual naming. Every time the demo or host starts logging a new type, someone has to extend the table by hand. What is wanted is for the expected dump to follow the naming rule that almost all types obey, so that new types are covered without further edits.

Today ExpectedDump reads the entry's argument type, or "DAT_EVENT" when the entry has no header. It returns nothing for "ERROR!(" types and for DAT_ENTRYPOINT. Every other type it looks up in the kDumps map. Apart from two entries, that map is a list of pairs where "DAT_X" maps to "TW_X". The two exceptions are DAT_IMAGENATIVEXFER, which dumps TW_UINT32, and DAT_VX_HARDWAREINFO, which dumps TWVX_HARDWAREINFO. Anything missing from the map turns into a placeholder string, and that can never match a real dump, so types like DAT_XFERGROUP or DAT_FILESYSTEM would fail for no good reason.

I'll drop the map and derive the name. I keep the two exceptions as explicit checks and then return "TW_" plus the type with its four-character "DAT_" prefix cut off. I could have kept the map as an override table with the rule as the fallback, but with only two overrides, plain checks read better, and the <map> include can go. The substr(4) call assumes the type starts with "DAT_". Error types and the entry-point hand-over already return early. Whether any other argumentType can come without that prefix still needs a look at how report::Triplet fills it in. If one can, the rule would give a wrong name, and a type shorter than four characters would make substr(4) throw std::out_of_range. That trade is acceptable, though worth noting. I'll also fold the comment about unnamed types into the function's comment.

A test should pin down both exceptions and the header-less DAT_EVENT case mapping to TW_EVENT. It should check that an ordinary type gets the prefix swap, including one that was never in the old table. It should also check that error and DAT_ENTRYPOINT types still give an empty string.